The world-manager tests are hard to maintain. The empty-world test and the added-worldshape test check the header and the shape packet one field at a time, which restates the file layout that the shared image builder already encodes. When a default or a packet field changes, several tests need separate edits, and a field nobody listed goes unchecked. A few tests also assert things that belong with other subjects. The goal is for each test to state its expectation once, against an image built the same way the loading tests build theirs, so the suite stays short and complete.

The empty-world test currently checks the header piece by piece. It reads the used size of 168, the cell exponent and edge, the version, the three cell counts, a zero field at WLE_FIELD36 and the truncated diagonal. It then loops from WLE_WXP_NAME to WLE_HEADER_SIZE to check that the rest is zero. The added-shape test does the same for the 88-byte shape packet, covering type, flags, id, pitch, name, x/y/z, file, handle, field 60, yaw and the three text bytes. Both tests restate layout knowledge that WleImage already has, since the loading tests use it to hand-build files.

My plan is to compare whole byte ranges. The default WleImage().Done() should be exactly the header a fresh world has: exponent 6 with edge 1048576, 8 by 4 by 8 cells, the diagonal sqrt(3 × 1048576²) truncated, version 19 and nothing else. Comparing it with the used bytes of the world covers every field the old test listed, including the zero tail and FIELD36, and it also covers any field the old test forgot. I'll keep a short comment that says what that default header contains, so a failing comparison can still be read. The cell counts, the view height, the next shape ID and the limit are read through accessors and not from the header bytes, so they stay as separate checks. I'll fold the three cell counts into one vector comparison.

The shape packet has one value that cannot be predicted: the handle, which the shape manager assigns at load time. I'll read it back from the packet, check that ShapeMIsPrepared is true for it, and pass it into the builder with id 1, name DOOR, the coordinates 100, -200, 300, file ROCK.SHP (upper-cased, although the call passes "rock.shp") and field60 0xFFFF. Then I compare the bytes after WLE_HEADER_SIZE in the built image with the WP_SHAPE_SIZE bytes at the packet. The used-size check of 168 + 88 has to become an ASSERT that runs before Shapes()[0] is indexed, so a failed add stops the test instead of reading past the end. The name, find-data and second-add checks stay as they are.

Two assertions are about other subjects. AllocIDsGiveTheSmallestFreeOne appends a node packet and checks AllocWorldNetNodeID. That is node numbering, which probably belongs with the network tests, and I need to check it is covered there before I drop it here. The wrapped-counter test ends with WorldMNew restarting numbering at 1. That is a property of starting a new world, not of wrapping, so I need to confirm a new-world test pins it down.

This ties into the wider fixture work. The runtime and network tests should derive from the shared WorldTest instead of repeating the resource, material, shape-manager and world installs in their own SetUp and TearDown. A helper for the used bytes of the world replaces their private Edit() copies. The load tests can add a case where as many chained nodes as fit load with their links kept. The failed-save test can trigger the fault through TOLBEX_FILE_FAULT set to "full", which replaces the rlimit and SIGXFSZ setup. The scale timing test goes away.

What the tests must pin down: the exact header of a new world, and the exact bytes of an added shape apart from the handle, which is checked separately for being prepared. Because both comparisons are whole-range, any later change to a default or to the packet layout will show up in the builder and here together.